Project database files at very long paths cannot be opened or created today, because SQLite is only ever handed the plain path. Opening an existing project and creating a new one should work at any depth of folders. A relative name beginning with "file:" must still be read as a plain file name.

Today both the SqliteConnection constructor and CreateProjectFile pass the path through SqliteFileName straight to sqlite3_open_v2, with the default VFS. That helper only prefixes "./" to a relative path that starts with "file:". Nothing addresses a path too long for the system to open by name, so such projects fail. I want one helper type, OpenableName in long_paths.h, that turns a path into a name SQLite can open plus the VFS to open it with. It probably also takes over the "file:" handling so that SqliteFileName can go.

For a long path the helper holds the folder open, so it has to stay alive as long as the sqlite3 handle. In the connection I make it a member, name_, declared before db_. Members are destroyed in reverse order, so name_ outlives the handle. A unique_ptr with a forward declaration keeps long_paths.h out of the header. In CreateProjectFile a local const is enough, because it lives until the function ends. Tests should open and create a project at a path beyond the limit, and check that a relative "file:" name still opens as a file.